Listing a large directory tree for backup writes a debug log line for each directory it enters, and at log level 1 every one of those lines turns into its own write to the log file. For a tree with hundreds or thousands of directories, that is a flood of small writes during a job that should be spending its time on file I/O. The lines should still all be in the log once the listing returns, but they should reach the file in a handful of writes, not one per directory.

ReadFilesFromDir walks the tree and, for each directory, logs a "dirname = [...], srcPath = [...]" line through the normal log writer. At level 1 each of those lines is flushed to the log file as it is produced, so a tree of N directories costs roughly N write(2) calls. That is the whole cost here: the content is right, the delivery is not.

The listing function gets a JzLogBatch at the point where it starts walking, just after pushing the directory onto out, with a comment saying the per-directory lines are written together when the listing ends. I'd rather scope a batch to this walk than make the writer buffer globally, because other log lines should keep appearing promptly. The batch presumably gathers the lines logged while it lives and writes them when it is destroyed, which should also cover the early return when the directory fails to open. I still need to check how the batch nests with the recursive calls, so that the outermost one does the flush and inner ones don't each write on their own. The listing file also needs log.h for the type.

The test builds 400 subdirectories, each holding one file, sets level 1, and reads syscw from /proc/self/io before and after the call. It checks three things. Every subdirectory's line is in the new part of the log once the call returns. out has 2×400+1 entries, one for the root, one per subdirectory and one per file. At most 10 write syscalls happen during the listing, which is a generous bound but far below one per directory.